Every command of the main window is defined in several places: the menu table, the keyboard shortcut table, the enable rules, the toolbar icons, a separate file that wires each command to its handler, the file list's own command switch, and the plot view's own actions. Adding or changing one command means editing all of them, and they drift apart. For example, the list's context menu applies its own enable rules. I want each command described once, with its text, hints, keys, icon, enabled and checked state and action. The menus, toolbar, keys and context menus should all come from that one description, and behaviour should stay the same.

Today `CreateActions` builds the frame's actions by walking `MenuBarEntries()`. Each `MenuEntry` carries an id and Latin-1 text, prompt and tooltip. The four CFC filter ids are added afterwards with `ToolbarOnlyText` because no menu holds them, and three ids are made checkable by name. Shortcuts come from a separate `Accelerators()` table. Enabling goes through `IsCommandEnabled(id, loaded, ShortHeader())`. Check marks are set by hand for the multi-line title, toolbar and status bar. The actual work is registered by `ConnectCommands` through `On(id, handler)` into `m_handlers`. Outside the frame, `COndrelView::OnCommand` and `BuildContextMenu` each have a switch over the list ids, and `CPlotView::CreateActions` makes its own Copy/Print actions with Ctrl+C and Ctrl+Insert. `CommandIcon(int id)` is one more switch.

The problem is not any single bug. The facts about a command are spread over many tables and switches, each keyed by id, and nothing makes them agree. A command can have a key but no handler, or a menu item whose enable rule in the context menu differs from the frame's. So I want one registry of command definitions, each holding its id, text, prompt, tooltip, icon spec, keys, an optional `enabled` and `checked` predicate over a state snapshot, and a `run` function. `AllCommands()` and `FindCommand(id)` are the way in, and menu entries refer to a definition rather than copying its strings.

I could keep the handler map and only merge the static tables. But then the frame would still need to know which object performs each command, and the list view would keep its own switch. Instead, `run` takes a targets bundle of document, list view, plot view and host. The frame becomes a private `CCommandHost` offering `CloseWindow`, `ToggleToolBar`, `ToggleStatusBar` and `ShowAbout`. That way the same definition can run from the main menu, a key or the list's context menu. `UpdateCommandStates` builds a state through `CurrentState()` (loaded count, short header, toolbar and status bar visibility) and applies the predicates. A missing `enabled` means always on, and `checked` presence decides checkability. `CreateAccelerators` walks every command and its `CommandKeys`, so the filter commands that appear in no menu still get their keys. `CommandIcon` now takes the spec, and `ProgramIcon` moves to its own header.

Several edge cases need care. The multi-line title used to be checked when `!ShortHeader()`, so its `checked` predicate must invert `shortHeader`. Applying a filter in the list must still refill without re-listing, since a re-list would bring back "*.*". That handler has to keep the `Refill` through the list target. `RunCommand` must still refuse disabled actions and now also refuses commands without `run`. The context menu lambda captures `&command`, so definitions must have static lifetime. The frame's state leaves selection and clipboard unset, so any list command reachable from the main menu needs a look to make sure its rule still holds there. `FindCommand` in `UpdateCommandStates` cannot return null, because every action comes from `AllCommands()`.

Other changes follow from this. `COndrelView` gets `ListState()` and uses `FindListCommand` keyed on hit mode. `CPlotView` drops its own actions, so copy and print keys come only from the registry. The header loses `ConnectCommands`, `On`, `OnAbout` and `m_handlers`. The CMainFrameCommands file and the old rule tables probably go away.

Tests should pin down several things. Every menu entry and toolbar id resolves to a registered command with a `run`. No two commands share a key sequence. The enable rules match the old ones: paste needs names on the clipboard, and copy filenames, save selected and both remove commands need a selection. The three checked states track the window. A shortcut for a toolbar-only filter still fires.